The cup fixtures screen always lays out its 32 pairings in two fixed half-width columns of bare labels, so team names are cramped even in rounds with few ties. The pairings should read as framed rows, using one wide column when there is room and two columns otherwise.

Right now the TPokalspieleF constructor places every pairing's Heim, Gast and Stand labels, plus a throwaway dash label, directly on the cup page. Each one gets fixed geometry. Pairing p goes in the left column if p < 16 and in the right column otherwise, and its row is p % 16. Both columns get half the page width no matter how many ties a round has. The dash has no pointer, so it can't be repositioned later. The cramping comes from these fixed coordinates being set once at build time.

I'll give each Paarung a QFrame row that holds the four labels, and keep the dash as Strich so it can be moved with the others. Geometry moves into a new reihenAnordnen(Pokalseite&, int paarungen), which uses one wide column for up to 16 pairings and two narrow ones beyond that. I'll call it whenever pokalZeichnen knows the count. I'll widen the dialog as well, and take the Courier font from a shared helper. A test should check single-column layout at exactly 16 pairings, two columns at 17 and at 32, and that rows nobody uses stay hidden.